When the customer edit window saves, the columns kept Null are worked out separately from the rows it read, and the result is stored in a second field that has to stay in step with them. The Null columns should come from the rows the window read, so the two can never disagree.

Today ColumnasNulas takes the live RecordSet, and CargarCliente calls it on aux2 right after copying all rows into leidas_ with FilasLeidas::deTodas. frmClientes keeps the result in nulas_, clears it in onLoad, and passes it to ModificarClienteLeido. This means nulas_ and leidas_ are two snapshots taken from the cursor. They only agree if aux2 still sits on the first row when ColumnasNulas runs, and if every place that resets one also resets the other. I want the Null columns to be derived from the stored first row, so I'm moving the function into FilasLeidas as nulas() and dropping nulas_ entirely.

The guard cases matter. When nothing was read, nulas() gives an empty list. I bound the loop by both columnas_ and the first row's size so a short row cannot index out of range. The header comment on ModificarClienteLeido should now say the names come from FilasLeidas::nulas. Other callers of ColumnasNulas still need a look. A test should check that nulas() returns exactly the Null columns of the first row, in column order. It should also check that later rows are ignored and that an empty FilasLeidas gives an empty list.